The ptzctl tool test file splits its explanation in two. The header comment says the tests cover send and identify plus their usage errors, and mentions simulate serving the discovery and OBS tests. A second comment sits above the parameter list. One short, accurate header should say what the file checks and what it leaves to the link tests.

Today the header comment describes the file as "send and identify and their usage errors" and adds a note about ptzctl simulate serving other tests. That note is about other suites, not this file. The comment above INSTANTIATE_TEST_SUITE_P holds the real scope. Each operation's bytes and decoding are checked with the link. Here only arguments, results and exit codes go through the tool. Identify prints the name as the model list writes it, with a leading blank kept. A reader has to put the two together to learn what the file covers.

I am folding that second comment into the header and dropping the simulate aside. The header will say the built program is run and checked for arguments, results and exit codes. It will point to the link for each operation's bytes and decoding, and keep the note about identify's leading blank. Only comments move, so the test cases themselves and the RunsOrRefuses body stay as they are. Nothing new needs to be pinned down.